Tests that launch a child process through the process wrapper have no way to send it a signal, wait for it to exit within a time limit, or read its exit status. Only liveness can be checked, and the destructor always kills the child. Tests need to check how a program reacts to signals, for example a graceful shutdown on SIGTERM, and that it exits cleanly.

Right now `Processo` only offers `Vivo()`, which polls `waitpid` with `WNOHANG`. The destructor sends SIGKILL and reaps the child without conditions. I want three things. The first is a bounded wait that returns the exit status, or -1 when the child was signalled or does not finish in time. The second is a call that sends a signal and then does that wait. The third is a check for whether a signal is still pending, so a test can tell "not delivered yet" apart from "ignored". A blocking `waitpid` has no timeout, so I poll with `WNOHANG` against a `steady_clock` deadline and sleep 20 ms between tries. EINTR means try again.

Once the child is reaped, `pid_` goes to -1. The destructor then has to return early, because otherwise it would kill a PID the system may have reused. `Sinalizar` and `AguardarFim` also have to refuse when `pid_` is negative. I expose `Pid()` for tests. The pending check reads the SigPnd and ShdPnd lines in `/proc`, so it only works on Linux. Tests should cover a normal exit code, a timeout returning -1, SIGTERM leading to a clean exit, and destroying the object after it has been reaped.